When the installer starts, the main window is placed, positioned and shown through service hooks that do nothing unless something fills them. In the real app it never becomes a real floating window, and the running state has no root controller. The entry should make it a real, visible floating window managed by the actual window manager.

Right now win_main hands the main window controller to three app_services hooks: add_window with layer 2 and decoration 1, a positioning mode of 2 with monitor -1, and show_window with a zero mode and zero fade. All three default to nothing. Their only effect is in the entry test, which fills them to record calls. Nothing in the real program backs them, so the window is never managed. I want win_main to use the floating window manager singleton, gui_window_mgr(), directly. Keeping the hooks and installing real implementations would only keep an indirection the entry does not need, so I will drop the three hooks from app_services. The unused mode and fade arguments go with them.

A managed window also needs a root to draw under. So app_set_state makes the window manager the root in the running state, leaves the alert state's root alone, and clears the root otherwise. The synchronous dialog test then has to expect the state's own root back, not always nullptr. The hover tip still uses its own hooks, which gui_install_hooks now installs against the manager. In the entry test, the main window's accepts_focus should look up its window and record layer 2, style 1, mode 2, monitor -1 and that it is shown, all before focus is asked.